FreqWraparound.xm still does not play like the tracker. Only portamento up follows its 16-bit period, and only by being allowed down to period 1. Slides down should stop at 31999 and wrap below 0 when a step overflows 16 bits, and the fine and extra-fine slides should follow the same rules. A frequency of 0 should hold the voice still. Once this is right, the module can be judged strictly and needs no loose tolerances.

Right now the flags struct has portamentoUpToPeriodOne. Its only job is to let 1xx go down to period 1 instead of 56. 2xx, E1x/E2x and X1x/X2x have no bounds at all. periodWrapsAround only covers the linear scale's wrap. The tracker actually keeps the period in a signed 16-bit value. A slide down stops at 31999, unless the sum overflows and lands below 0. From there it slides on, and a later slide up snaps it to 1. Widening the up flag's meaning under its old name would be misleading. So I'm renaming it to sixteenBitPeriodSlides, covering every period slide, and rewriting its comment. The profile setup and the slide effects use the new name. I'm also widening the periodWrapsAround comment: frequency comes from the tracker's own arithmetic on both scales, frequency 0 holds the voice still, and there is no floor.

Edge cases: the step that overflows past 31999, which must wrap rather than clamp; the slide up from a negative period; and fine slides near 1 that must not go below it. The test should trace 2FF then 101 from C-4 under both profiles, including the 31999 and the negative periods. It should also trace E1F then E10 twice from period 128.